The signal detail list marks the rows whose bytes changed recently with the system's tooltip background colour. In a dark theme that colour is often dark or close to the list's own background, so the marker is hard to see or the row text turns unreadable. The overview list already uses a fixed light marker. Changed signal rows should use that same light marker in every theme, with text that stays legible on it.

Right now CSignalDetail::ShowSignals paints a marked row with wxSystemSettings::GetColour(wxSYS_COLOUR_INFOBK). RowMarked detects a marked row by comparing the item's background against that same system colour. The overview list, CFastReportList, hard-codes its own mark colour as 255, 221, 120. So the two views disagree, and the signal detail depends on the theme. I'm putting that light colour behind one inline ChangeMarkColour() in the fast report list header and having both places use it. Then a later tweak changes both. I don't want a second literal here that could drift.

A fixed light background brings its own problem. In a dark theme the list's text colour is probably light, so it would vanish on the yellow. So when the mark state flips, I also set the row's text colour: black when marked, and the list's own text colour when the mark is cleared. This stays inside the existing RowMarked(i) != marked guard, so unchanged rows are not repainted. RowMarked now compares against ChangeMarkColour(), which keeps the check in step with what ShowSignals paints. A test should pin down three things. A changed row gets the mark colour and black text. A cleared row goes back to the list's own background and text colours. Repeated calls with the same changedBytes leave rows untouched.